The File page has no way to look up previously saved sessions in the session library. Users have to remember or browse for file names. The File page should offer a way to search the default library and open a found session, so past runs are easy to get back to.

Right now MainWindow builds the FilePage, then the SessionFileActions that work against it, the param and remarks pages and the message-box sink. Nothing connects the File page to the session library, so the library-search behaviour has nowhere to hook in. I want the lookup to open sessions through the same SessionFileActions object that saving and loading already use. That way a session found in the library goes through the normal load path, including its error reporting through messageBoxes_.

I'm keeping the wiring out of MainWindow itself. A free function in its own header takes the FilePage, the SessionFileActions, the library file and MainWindow as parent, the same shape as the SessionFileActions constructor. That keeps the connection logic testable without a full window. The library path comes from defaultLibraryFile() and is not hard-coded here. I still need to check what happens when that file does not exist yet: the search should show nothing rather than fail. A test should confirm that picking a found session calls the load path with that session's path.